When a card is dealt in the pok game, it slides out above everything, including the deck picture it is leaving. So it is seen on top of the pack rather than coming out from under it. The card should stay hidden by the pack until it clears it. Afterwards both should return to their usual stacking.

Today CardSlider::slide raises the card above every sibling for the whole slide, so nothing cuts bands out of it on its way. At the end it stacks the card back under whatever lay above it at rest, if anything did. The pack picture (ui.Image1 in Frmpok) therefore never hides the moving card, and the deal looks wrong. I'll give slide an optional cover widget, defaulting to nullptr so other callers are unchanged. I'll raise the cover right after the card, so the cover sits on top and the card sits above everything else. The fix only needs the pack above the card, not a general stacking order, so a separate parameter fits better than asking callers to juggle raise themselves.

Restoring the order is the tricky part. I'll record what lay above the cover before raising, as well as what lay above the card. If the widget above the cover was the card itself, I'll restore the card first and then put the cover under the card. Otherwise I'll restore the cover under its old neighbour, then the card. Either neighbour may be null or gone, so the QPointer checks stay. Frmpok's slideDeal and slideThirdCard pass ui.Image1. A test should check that after a slide the sibling order matches the order before it, including when the card rests directly above the cover.